Today the art generator writes sprites, backgrounds and fonts, but not rooms. Every room, and the list that indexes them, has to be edited by hand in content/rooms/. That is tedious, and a fresh content tree has no starting rooms. The generator should also regenerate the room index and create a starting room file for any room that does not yet exist, without overwriting rooms someone has designed by hand. It should also be able to write the single terrain test room to a path given on the command line, so the test fixture can be regenerated.

Right now main takes CONTENT_DIR and an optional TTF_DIR, writes the sprite, background and font JSON, and prints counts. The header comment says rooms are hand-edited and never written. I plan to put room generation in a separate rooms.h in the art namespace and keep main thin. After fonts.json is written and inside the same try block, I call a function that rewrites rooms.json under the output directory. It emits a room's .tmj only when that file is missing. That rule keeps hand-designed rooms safe, so the function needs an existence check. The header comment also has to be updated to describe this behaviour.

For the test fixture, I handle an early branch: argv[1] equal to "--test-room" with exactly three arguments. It writes the terrain test room to argv[2] and returns 0 before the font directory is resolved. With any other argument count, "--test-room" falls through and is treated as a content directory. A test should check that an existing .tmj survives a run unchanged, that a missing one gets created, and that rooms.json is always rewritten.